The settings reader quietly ignores lines it does not use: a misspelled key, an unknown section, a key placed before any section, or a line that is not "key = value". Users who edit config.ini by hand get no hint of why a setting had no effect. A long line is also split into pieces of 1,023 characters, so the tail of a long comment can be read as a key and a long value is cut. A hand-written file with one slip is treated as foreign and never written back. Each unused line should be reported, every line read whole, and such files kept as the user's settings.

Today the reader splits text with split_pieces. Each piece holds at most 1,023 characters up to a line feed, and each piece counts as its own line. A 1,500-character comment therefore becomes two lines, and every later line number is off by one. A comment whose text runs past the cut leaves a tail like "WindowScale = 7", which then parses as a real key. A value with eleven hundred leading blanks loses its end. The only message the reader prints is "cannot read KEY = VALUE (kept the default)", and only for a value it fails to parse. A misspelled key, an unknown section, a key before the first section, and a bare word are all skipped without a word.

I want to read each line whole: find the next line feed, or the end of the text. The file's size is already bounded when it is read, so an unbounded line is not a concern. The piece size was only there to fit a fixed buffer. Reading in larger pieces would just move the boundary, so I remove it. The consequence is in report: a value can now be a thousand characters long. I print the key with %.100s and the value with %.200s, and I add "..." when the value is longer than 200. I rename Piece, split_pieces and parse_piece to Line, split_lines and parse_line, because a piece no longer means anything.

For the new messages I keep the same "PATH:LINE:" form. I end each one with "(kept as written, not used)", because these lines are not dropped: the writer keeps them when it rewrites the file. There are four kinds: "unknown section [X]", "unknown key K", "key before the first section: K", and "not a section or a key = value line: K". The binding prefixes stay case-sensitive, so "[keyboard.player1]" and "[Keyboard.Player3]" are now reported as unknown sections rather than passed over. "turbo" under [Gamepad.Shortcuts] and "Player3Source" under input are unknown keys. A key that belongs to the game's handler but sits in a section other than [Game], such as OverscanLeft, is reported as an unknown key there.

The foreign-file check changes its rule too. Before, any line the reader did not know made the file foreign, so "[Display]\nZoom = 2\n" was refused and never saved. I want a file counted as settings when the program wrote it, when it has a section the reader knows, or when it holds only comments. A lone "[Video]", keys with no section at all, BIOS sidecars, shell scripts and binary stay foreign. A slip beside a known section is now reported instead of disowning the whole file. "[Display]...[Video]..." therefore drops out of the list of texts a save must never replace, because it is now the user's settings.

The tests pin the exact messages and line numbers. I change the reports field to strings built by two helpers, cannot and unused, and prefix each with path("config.ini"). The long-line case now expects line 3, not 4. A comment of "# " plus 1,021 x's followed by "WindowScale = 7" must change nothing and report nothing. A PlayerName of 1,100 spaces followed by "Ember" must read as "Ember". The mixed case gains "[Audio]\nVolume = 5" to show that reading goes on after an unknown section.

Still to check: canonical_of and the writer's block logic both use the renamed split_lines. I should confirm that whole lines keep the byte-order-mark handling and the start and length offsets right for write-back.